The NTSC frame-rate table in ChosenFrameRate packs several entries onto each line. That layout does not match the one-entry-per-line style the formatter produces, so it is hard to scan and shows up as noise whenever formatting runs. Reformat it with no change in behaviour.

ChosenFrameRate holds a static array, NtscRates, that maps display strings such as "23.976" or "29.97" to exact rational rates such as "24000/1001". The function loops over the array, compares Number against each Item, returns the matching Rate, and otherwise returns Number as it is. The only issue is layout: the initializer puts three pairs on one line and two on the next, which does not match how the formatter wraps a braced list. That probably explains the churn. I will put one pair per line and align them under the opening brace, which is the layout the formatter settles on.

The entries, their order and their values stay exactly the same. Both "23.975" and "23.976" keep mapping to "24000/1001". The lookup loop is not touched. No test needs to change, and the build should pass as it does now. A check that each listed rate maps to its rational form and that other values pass through unchanged would cover it.